The chart-of-accounts add/edit dialog checks only the parent it opened under. A code typed into the dialog, an edit that moves an account, or the automatic step to the next code after a save can land the account under another parent. That parent may already have voucher lines, an opening balance or item balances. The save should refuse in those cases with the usual messages. The step to the next code should stay within the current parent and account type. Editing a summary that another copy has deleted or changed should fail, not report success.

Today SaveAccount takes the database, an adding flag, the old code and the record. It writes the row without looking at the parent the new code implies. The dialog checks a parent when it opens, so that check is only as good as the code in hand at that moment. A code typed later, or a different code on an edit (the old "100101" saved as "100202" moves the account from 1001 to 1002), skips it. The next-code step after a save can also cross into a different parent without being rechecked. The check has to happen at the moment of writing, against the parent derived from the code being saved.

To find a parent from a code, the save needs the code-length layout. So SaveAccount gains a layout argument, and the tests pass L422, which I read as levels of 4, 2 and 2 digits. Every existing caller must be updated. Those include the dialog and probably other places that create accounts; I still need to look through the project for them. Keeping the check in the save, and not adding more checks in the dialog, covers every path at once.

The parent rules follow the messages the dialog already uses. Voucher lines on the parent give "科目已使用，不能再添加子科目". An opening balance in zz_kmye or item rows in zz_hsye give "科目已有余额，不能增加子科目". Two cases must still pass. The first is a parent whose month-0 balance only mirrors an existing child's, since that balance belongs to the children. The second is a parent with a balance row of zero. A refused save must leave zz_kmzd untouched, so the row count stays the same and the new code does not exist. On an edit, the old account must stay where it was. The test covers each state when adding, and a parent with voucher lines when moving, on every engine.

The next-code step gets its own function, which takes the layout and a code. Inside a parent the last segment is incremented, so 100108 becomes 100109. When the segment would overflow, as with 100199 or 10010199, it returns the parent code rather than wrapping into a neighbour. At level 1 the first digit is the account type, so 1008 becomes 1009. A step from 1999 would change the type, and one from 9999 would grow past the level length, so both give an empty result. With an empty result the dialog offers no code. It becomes a pure function that can be tested without a database.

The summaries have the same stale-window problem. SaveBrief with adding false updates by number, and if another copy deleted that summary, or edited it and so renumbered it, the update matches nothing. The current code probably treats that as success. I'll check the affected row count and throw "该摘要已被删除或修改，请刷新后重试", without touching the remaining rows. The test tries a deleted number and a moved number and then checks that the list still holds "支付货款" and "提取现金备用" in order.

Tests should pin down the exact message text for each parent state, with nothing written on refusal. They should show that balance rows that merely mirror a child, or are zero, do not block the save. They should cover every boundary of the next-code rules and the summary refusal. Saving a duplicate code must still raise DbError and leave the first row as it was.